When the application ends while a logging window is still open, that window is destroyed without ever being closed. Its playback may be told to stop without being waited for, and it can keep running past the window. It still posts records through the host's message list and uses the lock and the finished flag the window owns. The user's Stop also ends a playback only by polling for its flag while pumping events. A window destroyed in any way should leave nothing of its playback running, and its recording should be closed with every record written so far intact.

Today TReadLog frees itself: it connects QThread::finished to deleteLater. TLogging holds only a raw FPlayer and asks PlayerAlive() under FPlayLock before touching it. A_StopExecute calls RequestStop, then loops on processEvents and msleep until FPlayFinished is set. The destructor reuses that path, but only when PlayerAlive() holds. Even then, the playback sets the flag before it posts the end record and closes its file. So the window can go, and take its mutex and flag with it, while the thread is still running and still posting through Messages. Nothing guarantees the thread has let go of anything the window shares.

I want the window to own the playback outright. FPlayer becomes a std::unique_ptr. It is declared after FPlayLock and FPlayFinished, so it is destroyed before them whatever happens. The self-deletion on finished goes. I add a single EndPlayback() that stops, joins, and resets. Both A_StopExecute and the destructor call it. Joining is only safe because the playback never waits on the UI thread, since its records are posted. That makes the processEvents polling loop unnecessary, and I can drop the QThread include.

ThreadSanitizer cannot see Qt's wait(). So after joining I take and release FPlayLock once, and in Finish I set Finished last, under the lock, after the post and File.close(). Whoever takes the lock after that sees everything the thread did. TReadLog's destructor should also request a stop before waiting, so deleting it directly cannot hang. The end record must still go out even when the window dies mid-playback.

Elsewhere, the data module should free its windows on aboutToQuit, so the destructors actually run when the application ends. A test should delete the window without closing it, twice. While recording, the file must no longer be held open and must have the header plus the two records. While playing, the file must be released, the window must have left the message list, and the end record must still arrive.